Most of the Vantorel tools window still does nothing useful. In the About section, "Check for Update", "Visit What's New" and "See EULA" only print "… is not available in this build yet.", and the Update button is always disabled. In the Demo section, "Open Demo File" does the same. Users cannot update the plug-in, read the release notes or the EULA, or open a demo they have downloaded. These controls should work. Checking should report what the server has. Update should download it and show progress. The two links should open in the browser. Opening a demo should switch the editor to that project with the VantorelUnreal plug-in still loaded.

Today every one of these buttons routes to OnNotAvailableYet. That handler takes a pointer to a status string and a description, and writes "%s is not available in this build yet." into it. For the About buttons the string is the window's own UpdateStatus member. For Open Demo File it is the demo download status. The progress bar under the status line is fixed at 0 and collapsed. The Update button is hard-wired to disabled. Construct also looks up the VantorelUnreal plugin and reads its VersionName itself. So the window holds half of the updater's state and none of its behaviour.

I want the update state to live in one shared place and not in the window. I'll go through VantorelUpdater::FPluginUpdates::Get(). The status text, the progress bar's percent and visibility, and the enabled state of both buttons will all become lambdas that read it, and the buttons will call Check() and Download() on it. Because of this I drop CreateSP on the window and the UpdateStatus member. A download probably outlives a closed and reopened tab, and a per-window string would lose what it says. For the progress bar I return an empty TOptional while TotalBytes is not above zero, so Slate shows a marquee until the size is known. It becomes visible only while bDownloading is set. I also take InstalledVersion from the updater, so the version the window shows and the one the updater compares cannot drift apart.

What's New and EULA need no instance state, so OnOpenServerPage can be static and bound with CreateStatic and the page name. It asks the updater for the page URL and hands it to FPlatformProcess::LaunchURL. If that reports an error, I log a warning under LogVantorelUnrealEditor rather than showing a dialog. A missing browser is not worth interrupting the user for. The server base now comes from a shared server module, and the demo code's DownloadBaseUrl builds on it too, so both parts use one address.

Opening a demo is the subtle part. The demo project does not contain the plug-in, so a plain project switch would restart the editor without Vantorel loaded. I'll find the loaded plugin's descriptor through IPluginManager using the updater's PluginName, make it a full path, and pass it as -plugin="…" in the extra command line to FUnrealEdMisc::SwitchProject. I'll guard three cases with a message dialog and return early. First, no file is selected. Second, the selected file has vanished since the list was built, which CanOpenDemoFile already checks. Third, the descriptor cannot be found or no longer exists on disk. In that last case I tell the user to reinstall rather than open a project that would come up broken.

The header loses OnNotAvailableYet and UpdateStatus, and gains OnOpenDemoFile and the static OnOpenServerPage. The source needs HAL/PlatformProcess.h, UnrealEdMisc.h and the updater header. Old references to UpdateStatus or OnNotAvailableYet elsewhere in the file probably need a look.

The existing demo-folder test currently asserts the "not available" text. It should instead check that clicking Open Demo File records exactly one project switch. The project file should equal the full path of the demo, and the command line should start with -plugin="/ and end with /VantorelUnreal/VantorelUnreal.uplugin". No message dialog should appear. The harness also gains a way to wait for HTTP requests, so update checks and downloads can be exercised end to end. The web pages that are launched can be listed and asserted as well.